The "from" and "to" fields for manual CSV export should name the month correctly in the interface language. With the month period format ("MMMM yyyy") in Russian, a lone month should read like "май 2026", and with a day format like "01 мая 2026". English should read "May 2026" and "01 May 2026". Keyboard stepping of the month must keep working and show correct text. The export range is read from these fields, so wrong month text is confusing.

Today `CSVManagerWidget` builds `csvDateFromEdit` and `csvDateToEdit` as plain `QDateTimeEdit`, starting a month ago and now, with a calendar popup and their minimum and maximum cleared. The month period switches the display format to "MMMM yyyy". A plain `QDateTimeEdit` probably renders and parses "MMMM" in a single grammatical form, whatever the format, so a month standing alone in Russian does not read right. The query panel's `DateEdit` needs the same fix. Rather than patching each widget, I'll put the month naming in one shared `MonthDateEdit` subclass of `QDateTimeEdit`. `DateEdit` will derive from it, and both CSV fields become instances of it. The constructor calls, popup, object names and range clearing stay as they are. The header forward declaration and member types switch to `MonthDateEdit`.

Edge cases: the day format must still produce the genitive form, and stepping the month section with Up must update both the text and the stored value. The test should run under ru_RU and C locales with the app language set to match. It should set May and November 2026 and check the exact texts for month and day formats. Then it should press Up on the month section and expect June, with the time of 08:00 kept unchanged.